The last closing step, which turns faces still facing against their corners' point normals, often does more harm than good on sparse clouds. Its moves can leave a face only barely facing along normals, and a few in a hundred of those normals point the wrong way, so the face ends up against the true surface. Its low tents add vertices and faces of their own. I want this step to add no new geometry and to make only moves that lean clearly with the points. It should also mend a folded face of three points that lies beside an added vertex, which no single flip fixes today.

Today the mender has three tools: edge flips, moves of added vertices (at most `kMaxMove`, which is 2 mean ring edge lengths), and tents. A tent splits a face, or failing that one of its edges, at a new apex within `kMaxApex` of the centroid, or of the edge's middle. That apex takes its corners' colour, which is why the `Mender` takes the `RepairMesh` as non-const and copies `is_point`. A move is accepted once every face around the vertex faces along the normals it holds, with a rounding margin. Nothing limits how steeply those faces may lean.

That missing limit is the cause. A face that only just faces along its points' normals is exactly the kind that faces against the surface when one of those normals is wrong. So the moves turn about as many faces against the true surface as they turn along the point normals. Tents have the same weakness and also add faces and vertices that the report has to count (`2 * splits` faces, `splits` vertices). I will bound the tilt instead. A moved vertex's faces may lean at most 75 degrees from the normals of the points they hold, measured on the part of those normals across the face's edge at each point. Sixty degrees mended fewer faces and turned no fewer wrong, so 75 is the value. `kMaxMove` stays at 2, and its comment loses the apex clause.

I am dropping tents rather than bounding them the same way. Their only job was a face with no added vertex to move, and with a tilt bound they would rarely place an apex anyway. They are also the only reason this step creates geometry. Once they are gone, the `Mender` can take the mesh by const reference, colours are no longer needed, and `is_point` can be a const reference.

Some of what tents used to catch is a fold. Take a face of three points lying under a neighbouring face that holds an added vertex. No flip alone helps: both faces are against the normals after it. If the shared edge is flipped towards the added vertex, though, both new faces hold that vertex, and a bounded move then carries it out past the fold. So a flip should be considered together with a follow-up move of the added vertex, and kept only if the move succeeds. The flip and the move each get counted.

Other code has to follow. `format_report` should stop adding the splits terms to faces and vertices added. The pipeline header comment and the comment in `make_watertight` should say "edge flips and moves of added vertices". The file's top comment needs the same fix. The `splits` field of `NormalAgreement` probably goes too, and its users still need a look.

The tests should pin down three things. In the existing fold test, the added vertex moves more than 0.5 and less than 2·sqrt(2). Every face holding it must lean within 75 degrees of the sum of its points' normals. The replacement test uses points at (0,0,0), (1,0,0) and (0.5,−0.6,0) with normals +z, in a face facing −z, beside an added vertex at (0.5,−0.3,0.1). It should expect one flip, one move and nothing left against the normals. Every face should hold the added vertex, which should end with y below −0.6, and point 2 should not move. The same face without the added vertex is a reversed face that nothing can turn. There the test checks that faces and vertices come back unchanged and one face stays against the normals.